The table prescan fully frames every object it visits just to compare its type code, yet most objects are of some other type. That makes the scan slower than it needs to be. It should skip objects of the wrong type cheaply and return the same results as it does today.

Today `TablePrescan::scan` calls `parser_.prepare_object` with non-strict flags and no reason pointer. That does the whole framing: sizes, UMC, handle-stream size, type and own handle. Only afterwards does it compare `framing.type` against `wanted`. Since most visited objects have some other type, nearly all of that framing is wasted. The locator is now getting an `object_type` call that reads just the size fields and the type code, returning -1 when they don't frame, and `prepare_object` now returns a `FramingError` instead of a bool. So I check the type first through `parser_.locator` and go on to full framing only on a match.

I keep the full `prepare_object` call for matches rather than trusting the cheap read alone. The later checks, like handle-stream size and own handle, still have to reject bad candidates. I also guard a null locator by returning nullopt. `wanted` is presumably never -1, so a failed type read can't match by accident. I still need to confirm that `parser_.locator` is the same object `prepare_object` used internally. A test should show that `object_type` agrees with `prepare_object` on type and that the prescan results are unchanged.